A binary preferences domain only a few hundred bytes long can point to the same container again and again, so reading it means following billions of values. The tool has to refuse such a file straight away with a clear message naming the file. It must never write over the file, and `settings reset --all` must still be able to set it aside.

The parser follows every object reference in a binary property list. If containers share one another, forty levels of sharing come to about 2^41 values, even though the file is tiny. The fix is in the codec: count what the list stands for before building anything, with each use of a shared value counted, and refuse once the count passes a million. A self-containing container needs its own error, because counting alone would never end on it. I prefer this to capping file size or nesting depth. A size cap does nothing here, since the bomb is under 300 bytes. A depth cap also misses it, because forty levels is not deep. Sharing that stays within the bound still has to be read, and when written back it must stay shared rather than expanded.

At the command level I need a test that pins down the whole path. I write the shared-container list as the domain file. Then `settings` has to exit 1 with the domain path followed by "the property list stands for more than 1000000 values". Next, `settings set enabled off` has to fail with the same reason and leave the file byte-for-byte unchanged. Finally, `settings reset --all` has to succeed and move the file out of the way. I still need to check that the command layer passes the codec's error through with the path prefix, the way it already does for corrupt domains.